The state of a running drag in the lazy tree is spread over seven separate protected members of the tree class: the dragged nodes, the button, the drop target and its mode, the last drag point, and two auto-scroll times. They sit among unrelated fields. This makes it hard to see what belongs to a drag and easy to miss one when forgetting a node or resetting after a drop. I want that state kept together, next to the drag settings it goes with, without changing how dragging, dropping, auto-scrolling or drop-mark painting behave.

Today the tree keeps dragSelection_, dragButton_, dropTargetNode_, lastDropMode_, lastDragPoint_, autoScrollRequest_ and lastAutoScrollStep_ as loose members. dropTargetNode_ and lastDropMode_ sit beside image lists and the selection-rectangle shift. The rest sit after the drag manager and drag image. Code in several places touches them. The OLE drag handlers reset autoScrollRequest_ and record lastDragPoint_. SetDropTarget writes the target and mode together and invalidates both rows. ForgetPendingNode removes a node from the drag selection and clears the target. DropAllNodes clears the selection. The paint steps read the target and mode for the drop mark and the cell background. Nothing in the layout says these seven fields form one unit. Every reader must know the set by heart.

I'll gather them into a plain struct, TLazyTreeDragState, in LazyTreeDragSettings.h. That header already holds what a drag may do and the auto-scroll timing, and it is the natural neighbour for what a running drag remembers. The struct needs PLazyNode and TDropMode, so that header pulls in LazyTreeEvents.h plus QPoint and QVector. The tree then holds a single drag_ member. I'm keeping the struct a passive aggregate with default member initialisers matching the current ones: NoButton, nullptr, dmNowhere, -1 for both times. I'm not moving SetDropTarget into it, because SetDropTarget invalidates rows and checks IsRealNode, which needs the tree. A class with its own setters would only add indirection. The public accessors DragSelection, DropTargetNode and LastDropMode keep their signatures and just read through drag_. Callers outside the tree are therefore unaffected.

The rest is mechanical renaming in the drag-drop, structure, paint and input files. That covers the class-drag path in TDragSteps, which reads t.lastDropMode_, and AutoScrollDirections, which uses autoScrollRequest_. lastAutoScrollStep_ and dragButton_ are probably used in the input or auto-scroll code too, and those sites still need a look so none is left on an old name. The compiler will catch any miss, since the old members disappear. The file's header comment listing the drag and hint settings should also mention that it now holds a drag's state.

There is no behaviour to change, so a test should pin down that it stays the same. Deleting the drop-target node mid-drag must reset the mode to dmNowhere and drop it from DragSelection. Clearing the tree must empty the selection. The drop mark must still paint above or below per mode. The auto-scroll delay must still restart after leave and drop.